Every entry written to the headless console pays for building its time stamp one character at a time, with many small appends per line. Lines come often, so the stamp should be cheaper to add. The output must stay exactly the same, including lines that have no valid time.

Today writeEntry takes the hour, minute and second from m_log.timeOfDay(). When the time is valid, it appends each part to m_line as two digit characters, with a ':' between parts, and then always appends two spaces. That is eight single-character appends plus one more for the gap, each probably checking and maybe growing the buffer. This runs for every line. Other work around the log is already cutting per-line costs, such as looking up receivers only when they change, so this loop stands out.

I'll fill a fixed ten-character buffer that is pre-set to "00:00:00" followed by two spaces. I'll overwrite only the digit pairs at positions 3*i and 3*i+1, then append the whole buffer in one call. For an invalid time, the old code wrote no stamp but still wrote the two spaces, so that branch now appends "  " on its own. The tag, the single space and the text after it stay as they are. A test should pin a line with a known time as "HH:MM:SS", two spaces, then tag and text. It should also pin that a line with no valid time starts with just the two spaces.